When the designer saves a report, it cannot tell whether the save worked. It only finds out that the file cannot be created by opening the file a second time before it saves. Saving should report whether it succeeded, so that callers need no second open that can disagree with the real attempt.

Today TQuickRepExt::SaveQR returns void. When the QSaveFile cannot be opened, it calls ReportFileCreateFailed and returns quietly. A stream failure on commit throws EReportFileError. Because of this, TfrmRaportDesigner::WriteReport opens its own QSaveFile first. If that probe fails, it calls SaveQR only to get the message shown. Otherwise it cancels the probe and saves for real. This opens the file twice, and the probe's result can differ from the real attempt.

I'll have SaveQR return bool: false after ReportFileCreateFailed, true after a successful commit. Write errors keep throwing, and I'll say so in the header comment. WriteReport then just returns SaveQR's result inside the existing try/catch. The probe and the QSaveFile include there go away. Any other callers of SaveQR probably still compile, but they should get a look to see whether they should check the result. A test should pin that an uncreatable path gives false with the message shown once, and a normal save gives true.